When a data-view screen opens, it comes back on whatever record was current the last time, even if that record was picked on a screen that has since closed. It should open on the first row of its result, for example the nearest record of a closest-first list. A row the user just tapped on a screen that is still open, and whose action opened this one, should stay current.

Right now loadView holds the narrowing, calls bringCollectionToSectionQuery and makes the collection current. The cursor stays wherever it was left, so a record chosen on an earlier, now-dismissed screen carries over. The collection now knows whether a record was chosen and in what scope. It treats a choice made while a scope was set as lasting only while that scope is still alive. So each screen has to hand over its own scope. I do that with choiceScope_ in loadView and again in viewWillAppear, because another screen may have set its own scope while this one was covered. After setting the scope in loadView, I call goToStart when hasChosenRecord is false.

I can't just always call goToStart on load. That would throw away the row the user tapped in the still-open parent screen. Checking the scope keeps that tap and drops a stale one.

Edge cases: with no section or collection, nothing happens. goToStart also clears chosen_. I should confirm that choiceScope_ lives exactly as long as this controller.

The collection tests should pin down two things. With no record chosen, or one chosen in a scope since released, a new result starts at position 0. A record chosen while its scope lives stays current.